In the tag editor dialog, pressing Tab jumps around the fields in an order that does not match how they are laid out on screen. Tab should go down each section's boxes in their visual order and then reach the check box above the buttons. Without this, keyboard users fill in tags awkwardly and make mistakes.

At the moment FrmEditTag's constructor sets no tab order. Focus follows the order in which the widgets were created, and that does not match the layout. For ID3v1 the visual order is artist, title, album, year, genre, then the comment line. ID3v2 puts track and year first, then artist, title, album, original artist, composer, copyright and the comment page. Below those sit the copy button, the save-changes check box and reload.

I could rebuild the widgets in visual order, but that would disturb the existing layout code. I'll call setTabOrder on consecutive pairs instead, in one short chain per section, and write the orders as a nested initializer list so they read like the form. The chains stay separate, so I never link the end of one section to the start of another. I also need to make sure the loop stops at the second-to-last widget so it never dereferences past the end. A test should focus the first box of each chain, press Tab, and check that focus lands on each next widget in turn.